The simulated camera sends the same rendered point cloud in every frame, so nothing downstream can be tested against realistic sensor jitter. The camera should be able to add depth noise of a configured size to Coord3D_ABC16 frames. The noise must differ from frame to frame, yet a resent block must carry exactly the points of its original frame, or resend recovery looks corrupted.

Today render_sensor produces one image per configuration, and the stream loop cuts that same image into GVSP packets for every block. A noise source is the obvious addition. The catch is resends: a packet asked for again has to match the bytes first sent for that block. Drawing noise from a running random generator would give different bytes on a resend unless every noisy frame were stored. Deriving the noise from a hash of the block id and the point index keeps it fixed for a given block. The stream loop can then build the noisy copy once per block and keep it with the block. A test can also recompute the expected frame from just the block id, noise_mm and cloud_unit. A MurmurHash3-style finalizer is cheap and good enough here.

Each point is moved along its ray: I take z from bytes 4–5, draw r in −1..1, and scale x, y and z together by (z + r·most)/z, where most is noise_mm·cloud_unit in raw units. Points with z of 0 stay untouched, and a non-positive noise does nothing. x and y are clamped to int16 and z to 1..65535, so no point turns into an empty one. The header needs the declaration. The test should check that frames differ from one another, that frames completed through resend match add_depth_noise for their own block, and that each z moves by no more than noise_mm·cloud_unit plus rounding.